Undoing far back through a long edit history gets slower with every step. Each undo rebuilds the target state from the newest whole state by replaying every difference in between. A walk of many undos therefore does work that grows with its own length, and on large sounding sets this becomes noticeable. Each undo step should cost about the same however deep the walk already is. The extra memory held for this must show in the reported undo memory and be released once a new edit ends the walk. Clicks and selections made between undo steps must still be taken back exactly.

Today UndoHistory keeps only top_, the newest state whole, plus deltas_, where deltas_[j] turns state j + 1 back into state j. On each undo, `undo` first restores the soundings in the changed spans to their values in top_. It then applies every delta from the newest down to target. Going from position k to k + 1 replays k + 1 deltas, so a walk of n steps costs on the order of n² delta applications. The first couple of steps are cheap. The deep ones are not.

I plan to keep a second whole copy, walk_, of the state the walk has reached. It is used only from the third step on, when position_ >= 2, and only while points has the same size as top_. The first time it is needed, walk_ is empty or the wrong size. I build it by copying top_ and applying deltas from the newest down to target + 1. That leaves it at state target + 1, which is where points should be, apart from the changed spans. After that, each step applies only deltas_[target], to both points and walk_. Edits made between steps, such as a click that selects a sounding, are then restored by comparing the changed spans against walk_ instead of top_. An alternative is periodic checkpoints inside deltas_, but that costs memory on every push. This copy exists only during a deep walk, and shallow walks are left untouched.

There are edge cases. When points has a different size from top_, the existing whole-list path still runs, and walk_ is neither built nor used. `push` ends the walk. There I swap walk_ with an empty list so its capacity is actually freed. `clear` also resets it. `memoryBytes` must count walk_'s capacity, and the header comment and member comment should say so. I still need to check how enforceCeiling and any redo path treat deltas_ indices while walk_ is live. If the oldest deltas are dropped from the front, walk_ itself stays a valid state, but target arithmetic should be checked.

The existing test walks back through every state of each kind of edit and checks bit-exact results and deleted counts. I'll extend it so each undo step is preceded by toggling `selected` on one sounding and widening the changed span. That pins down the case where points has drifted from walk_ between deep steps, and the step must take the click back along with the delta. The test should still check that each state comes back exactly, including beyond the third step.